The view's name choice covers only Rock Ridge, Joliet, ISO 9660 or automatic. It cannot show an image's UDF tree, and an image that holds only a UDF volume fails to open with "open error file!". Users want to choose and browse the UDF tree from the same View menu, and they want UDF-only images to open and be shown instead of refused.

Today the view declares ChooseNameSource(NameSource) and ChosenNameSource(). It forwards these to the controller, which reopens the image with different ISO 9660 names. It forward-declares the engine's NameSource enum because the choice is only about names. That no longer fits once the UDF tree is one of the options, since that is a different tree and not a different name set. So the view switches to the controller's TreeChoice, with Automatic, RockRidge, Joliet, Iso and Udf. The forward declaration of NameSource goes away, because TreeChoice comes from the controller header, which the view probably already includes. I rename the members to ChooseTree and ChosenTree and reword the comment to say "tree and names". I keep the "Save changes?" behaviour: Cancel keeps the current choice and the edits.

Other code has to follow. The main frame maps each menu item to a TreeChoice, including the new UDF item. It enables UDF only when the controller reports a UDF tree, and it enables the explicit ISO choices only when an ISO 9660 edit exists. The implementation of ChooseTree probably calls ReloadWithChoice. Tests should check that the checked mark follows ChosenTree, that Cancel leaves the choice unchanged, and that a UDF-only image opens and reports HasOpenedImage.